A label laid out in a printer's dots does not keep its real size. When it is placed unstretched in a cell, its size comes from the bitmap the picture table holds for it, so a label made for a 600 dpi printer can come out the wrong size on another device. Its text is also sized as if label units were screen pixels. There is also no way to get the label alone as an image at a chosen resolution. That is needed to check bars at the printer's resolution and to preview at true size on a screen.

Today PlaceLabel always derives the horizontal sheet scale from cell.Target.width() over the label's width, stretched or not. The dots per module follow from that, rounded to the nearest whole dot when unstretched and floored with a small slack when stretched. So the picture table's bitmap size decides the printed size of an unstretched label. That is wrong once the drawing is recorded in printer dots rather than 96-per-inch screen pixels. The replay has the same assumption built in: fonts are converted with a fixed kLabelPixelsPerInch of 96, so text would be mis-sized relative to bars drawn in 600 dpi units.

My fix is to let the drawing carry how many of its units make an inch, and to use that everywhere the 96 was assumed. Unstretched, the scale becomes the device dpi over those units per inch, whatever the target rectangle says. Stretched placement keeps fitting the target, since there the frame really should decide. The text replay takes the same units per inch. For drawings that don't set it, I fall back to the device dpi in placement and to 96 in painting, which keeps older drawings working. I prefer this to resizing the picture table's bitmap to the right size, because that bitmap is device-specific and rounding there would leak into module widths.

I also add a function that renders the label alone on white at a given pixels-per-inch with bar edges snapped to a gridDpi printer, optionally as one-bit output. It rejects non-finite or non-positive resolutions with an Exception, and it should also refuse images that would be too large. The header comment on PlaceLabel needs updating to talk about true size.

The test should use a composed EAN-13 without text, 904 dots wide at 600 dpi, and give the cell a deliberately tiny 10×10 target. The expected results are 8 dots per module at 600 on 600, 4 at 300 on 300, and 8 at 1200 ppi on a 600 grid. The images should be 904, 452 and 1808 wide. The first bar should start at the scaled symbol left and be 8, 4 and 16 pixels. At 96 ppi on a 600 grid the image should be 145 wide, and the bar width is not checked because modules are not whole pixels there.